The navigation window's two result lists are built line by line as widget items. This should hold up on very large catalogues, so the lists need to handle very many lines.

Two behaviours also need fixing. The order of lines follows however the server happens to return rows, so a record edited on a server that stores it anew can jump to the end of "Show All" or "Find". Selecting a found line shows the record as it was at search time, not as stored now. Lines should keep a stable record order, and selecting a line should show the current record, or report that it is gone.

Today both DataList1 and List1 are QListWidgets. The browser listens to currentRowChanged, itemClicked, itemDoubleClicked and itemSelectionChanged, and each line carries its record ID in Qt::UserRole. The tests drive those lists through the widget API: item(n)->setSelected, setCurrentRow, currentRow, count, visualItemRect and itemDoubleClicked. I want the lists to become QListViews over a model that holds only texts and IDs. Creating one item per line is what makes the widget approach heavy for large catalogues. Once that happens the widget calls in these tests stop compiling, so the test file has to change with it.

I could keep a QListWidget subclass and tune it, but per-line items are the cost I want to avoid. A view over a plain model keeps the same signals in model form: the selection model's currentRowChanged and selectionChanged, and the view's clicked and doubleClicked. So the browser's behaviour can stay line for line. In the tests I route every access through small static helpers on NavFixture: line, setCurrentRow, currentRow, count, ids and lines. That way no test depends on which view class sits underneath. Of those helpers, ids and lines already exist; the rest still need writing in the fixture. The selection case matters here. Selecting line 2 through the selection model with ClearAndSelect, without making it current, must still show record c. That exercises the handler that promotes a lone selected index to current. The mouse click uses visualRect of the index, and the Sorted-list refusal goes through the view's doubleClicked signal.

The ordering problem comes from relying on the server's natural row order. A server that writes an updated row anew returns it last unless the query orders by ID. My new test edits record a's title to "a2" before loading. It then requires Show All to list IDs a, b, c with texts "a2", "b", "c", and Find to list the same IDs. The find-by-column test used to check only the first ID, and only when the first title was "Hello". I am tightening it to map every title to its key and compare the whole ID list in order. That pins both content and order for every row of the data set, including the quoting case "x' OR '1'='1".

For found lines, the record shown on selection should be read again by ID rather than taken from search-time data. I test two cases. In one, both records are updated after Find. Selecting row 1 must show the new title and artist (Text5, Text9), with txtID still the second record and position "2", and no dialog. In the other, both records are deleted. Selecting row 1 must raise "No record found to display" with the Information icon and clear txtID and Text5, so nothing of another record stays on screen. In both cases the line text itself keeps the title it was found with. DisplayFindResult must behave the same way for the search's own first record.

Other checks only need rewording. The 33000-row test takes the last ID from the helper instead of item(32999)'s UserRole. The label-list tests compare the helper's line data for UserRole 0. The empty Status list compares a count of zero. The disk-deletion tests elsewhere move to the same helpers.

The tests should pin down the visible contract: selecting by click, by selection or by current row shows the record; line order follows ID; a found line shows the stored record or a clear refusal. They should not pin which view class implements it.